Several generator sources contain lines well past the column width the rest of the code keeps to. Examples are long column-table entries in BaseColumns, the row-count expression and the single-line loop in WriteTsvExport, and similar spots in the column-info tables, the sample row writer and the SSE2 scanner. These lines are hard to read and review side by side, and they make the formatting uneven across files. Bring all of them within the width limit in the project's usual style. Generated output and behaviour must stay exactly as they are.

Right now BaseColumns builds its static vector of Column entries with one initializer per line, whatever its length. Entries that carry a group tag such as kMouse or kStudio, a sample text like "Shelf_front.jpg", or the wide saccade ranges ("AbsoluteSaccadicDirection" with 36000 and 1000000 and two decimals) run far past the width the neighbouring entries fit in. WriteTsvExport has the same problem in two places. One is the rowsEach expression, which divides options.targetBytes by MeasureBytesPerRow and then by options.recordings inside a std::max call. The other is the loop that builds a SampleRowWriter per plan and calls WriteRows, written as a single line.

This is a layout problem only. Nothing is computed wrongly. The long lines probably come from edits that skipped the formatter, so the file no longer matches the width its other lines keep to. The same drift appears in other files: the kInfoHeader constant and the DataColumns table in the column-info code, the SampleRowWriter constructor and several switch cases in WriteRow, and CountTabs and DropLowest in the SSE2 scanner.

I plan to run the project's formatter over all the affected sources instead of hand-wrapping this one file. Hand wrapping would fix the worst lines, but it would likely choose break points the formatter later undoes, and every future formatting pass would then produce noise. Running the tool also brings changes beyond line-breaking. Short functions such as Sse2Scan::Bits get joined onto one line, the constructor parameter list is repacked to fill each line, and the kRecordingColumnLine string array is realigned into a different column grid. I accept these, because fighting them would mean turning the formatter off in places. Table entries that already fit, such as the MCSpx mouse position rows, keep their current single line.

The edge cases are about meaning, not width. String literals must not be split or merged. "Shelf sequence" and "Shelf_front.jpg" should move to a continuation line whole, and the byte-order-mark text in WriteTsvExport must stay the same bytes. In rowsEach, wrapping must keep the division order as targetBytes divided by bytes-per-row and then by recordings, with the floor of 1 still applied by std::max. The loop in WriteTsvExport keeps an unbraced one-statement body; moving that statement to its own indented line keeps it as the loop body. The same applies to the if-guarded statements in WriteRow, such as the EventNumber and SaccadeNumber cases, which must remain under their conditions. The parenthesized clock expression in the LocalTime case must keep its grouping.

Apart from the files already listed, I still need to check whether other sources in the tree have the same overlong lines. If so, they should be reformatted in the same pass so the whole tree is consistent. No headers or signatures change meaning, so callers need no updates.

For verification, the key property is that generated output is byte-for-byte unchanged. The check should compare WriteTsvExport output for both the Compact and Spaced dialects at a fixed seed, target size, recording count and event pace, along with the column-info exporter's output, before and after reformatting. I also want a second run of the formatter to produce no further changes, so the result is stable. The build should then compile cleanly, including the SSE2 path.